Multi-file find reads datafiles ahead of the caller on worker threads. If the folder holds a named pipe with a datafile name such as "pipe.nv3", a worker opens it for reading and waits for a writer that never comes. The caller waiting on that result hangs with it, and so does the find. The search-ahead should never open anything that is not a regular file. It should hand such paths back at once, still not marked as a certain miss, and go on to the next datafile.

DatafileSearchAhead asks workers to read each path and report a result. The caller collects each one with take(), which can also be given a callback that it probably polls while it waits. A worker that opens a FIFO blocks inside the open call. Nothing else can then get that worker's result out, so the caller waits too. Destroying the search-ahead probably blocks as well, since it has to join or drain that worker. A timeout would not help, because the thread is stuck in a system call.

The fix is to check the file type before opening, and follow a symlink to its target so a link to a pipe is caught too. If the path is not a regular file, the worker should not claim a miss, because it has not looked. It should return a result that is not certainlyMissed. The caller then reads the path itself, and that path must also refuse non-regular files; the callers still need a look to confirm they do. Related entry points are covered elsewhere, including the folder scan, menus, merge, drops and mail folders, and they probably need the same regular-file check. The test should put a pipe first and a datafile that misses second. It should pin down four things: take(0) returns before the callback has been asked 100 times and the result is not a certain miss; take(1) is still a certain miss; leaving the block that owns the search-ahead returns promptly, with everything under 1000 ms; and the pipe never had a reader waiting on it.